Batch solving in the command-line tool handles one level at a time, so large sets take a long time even on machines with many idle cores. There is also no way to solve a set in parts, with --from and --to, and then combine the results. The tool should solve several levels at once with --jobs, each level in its own process, and still produce the same report, statistics and solutions as a single process, apart from times. A level whose process dies should be reported as failed. Ctrl-C should stop every solve cleanly. A separate mode, --merge-reports, should join part reports into one, with correct totals.

The batch tests run the real executable through startCli and waitExit and then read the report, statistics and solution files it writes. Today they cover a single solving process only. The option parsing now accepts --jobs N or auto, capped at kMaxJobs, and --merge-reports FILE.... solveOnJobs hands the work to runJobs with a set of child arguments, and mergeMode reads the reports and calls mergeReports. None of this is tested end to end. The thing that matters is the promise in the help text: the report is the same as with one process. So the test has to compare real output from both paths.

A byte-for-byte comparison cannot work, because each level line carries its seconds and the header and footer carry start and finish stamps. I will write a withoutTimes helper that removes the digits and spaces before "sec" on level lines, cuts off the stamp that begins with "[20" on header lines, and cuts the " No." lines at their first '['. After that I can compare the normalized reports directly. The solution files should match exactly with no normalizing. The statistics file should have nine lines, a header and eight levels, and the last line should begin with "8\t". That shows the rows come out in level order even though the children finish in any order.

The same test can cover merging. I will solve levels 5 to 8 and levels 1 to 4 as separate parts and pass them to --merge-reports in reverse order. The merged report, with times removed, should equal the single run and report "# Solved:   8 levels". Two error cases belong next to it, and both should exit 2. In the first, a part overlaps the full report, and the message should contain "level 1 is in both". In the second, a report's set name is changed from small to large, and the message should contain "a report of another set".

Failure handling needs a second test. To kill one child I have to find it. I will read /proc/<pid>/task/<pid>/children and match each child's cmdline against "--from", a NUL byte, then the level number. This assumes the children are started with --from N, which is probably how runJobs gives each one its level, so I need to confirm that. I will poll up to 200 times, 25 ms apart. After a SIGKILL to level 2's child, the batch should still exit 0. Level 2's line should end with "sec Failed", the footer should count two solved and one failed, and stderr should say "level 2: its process ended by signal 9". For Ctrl-C, I will use a set of two slow levels and wait until both children exist. After SIGINT the parent should exit 130 within three seconds. The report should have two '>' characters, probably the cancel marks, and "# Solved:   0 levels".

Memory gets a check too. --jobs 1000 is under the parse cap of 1024, so it reaches jobsFitMemory. It should be refused with exit 2 and a message containing "--jobs 1000 needs". This test depends on the machine, and I am assuming 1000 solves cannot fit in memory on any machine that runs it.

The test file needs cctype for isdigit, chrono for polling and timing, and iterator for reading cmdline. The /proc lookup ties these tests to Linux. That is probably acceptable because the signal tests already depend on POSIX. The option checks that reject --jobs outside batch solving, and the combinations with other modes, could use cases in the options tests as well.